When the tutor explains a wrong column difference in subtraction, it does not know how that column came about. It cannot tell a column worked with a borrowed 10 from a plain one, or from a 0 in front of the result. Explanations should fit the kind of column.

The TDecision enum describes the arguments of each decision in comments. DifferenceFact, with variants FactLess and FactMore for being one off, currently carries four arguments: the difference written out, such as "12 - 7", its value, the digit taken away, and the top digit. That is enough to state the fact but says nothing about the column's situation. So a message cannot say "count up from 7 to 12" for a column that got its 10, or treat a leading 0 differently.

I am adding a fifth argument, the column's kind, as a short string: "carry" when the column counted up to the top digit plus 10, "front" when it is a 0 in front of the result, and "-" otherwise. It goes last so the existing argument positions stay put. A string keeps it in line with the other textual arguments instead of needing a new enum. The code that records DifferenceFact decisions probably has to pass the new argument, and the consumers that format messages need a look. Tests should check each of the three kinds, especially that a leading zero is reported as "front" and not "carry".